The progress window that appears during a long sales export is a stock Qt progress dialog. It should be the application's own progress window instead, so that it can look and behave like the other windows. It must keep today's behaviour: it appears only after the usual delay, and it says it is saving until the file is written. The export tests must keep verifying both.

In the test's slow spreadsheet fake, visibleProgress() scans the top-level widgets for a visible QProgressDialog. When "SaveAS" is invoked, it records that dialog's labelText() into progressWhileSaving. progressShowing() does the same scan to answer whether a progress window is up. Once the export builds its own sales::ExportProgress window in place of QProgressDialog, both qobject_casts would quietly find nothing. The tests would then report that no progress ever shows and that nothing was saving, which would be a false regression. So I cast to sales::ExportProgress and read its text() instead of labelText(). I also drop the QProgressDialog include and pull in sales/export_progress.h.

I could have matched on any visible top-level QWidget, or on the window title, but both are loose enough to pick up the record window or a message box. Casting to the exact type keeps the check tight. That only works if the new class carries Q_OBJECT, which I still need to confirm. The tests should still pin down two things. A slow export must show the window with the saving text at the moment SaveAS runs. A quick export must never show the window at all.